Gateway selection lines in Config.txt do nothing today. A line such as "01/5" that forces gateway 5, "01/A" that returns to the automatic choice, or "01/C" that clears gateway errors builds its reply, but the setting is never applied. Which gateway to use is a configuration choice, so it should be possible to pin it, or release it, from the startup file instead of typing it into a terminal after every start. These lines should take effect when they come from Config.txt, just as they do from a client. The other action lines in Config.txt should keep changing nothing.

Right now Cmd01Gateways computes actionsAllowed as m_currentSlot < kOmClientCount. It only calls TheGatewayStatus().ResetNotConnected(), RaiseReconnectRequest() or SetForcedGateway() when that flag is true. Config.txt is dispatched on kOmConfigFileSlot, so it fails the check and only gets the reply text. The reason given in the comment is that Config.txt runs before the link exists, and an action there would only leave a request that costs the first connection. That reasoning was applied to the whole 01 group. But a forced gateway is a setting, not a request, so that group is the wrong scope for the rule.

I will drop the flag and call the four actions unconditionally. I won't switch to a new per-line condition, because the group has nothing left to gate once the forced gateway and the error reset are treated as state. The digit branch still needs exactly four characters starting with "01/" and a digit, and anything else still goes to ReplyInvalidParameter. The replies stay the same. One thing does change: "01/+" from Config.txt now also raises the reconnect request on TheLinkWorkingCopy(). The old comment warned against exactly that, so I still need to check how an early reconnect request is handled when the link starts. The guards for 20/RELOAD, the 30 subscriber and config lines, 51 and 66/C live elsewhere, and I leave them alone.

The existing test that says Config.txt actions change nothing has to lose its 01 lines and the gateway expectations. It should keep the reload, subscriber-window, command-queue and read-only "09" checks. A new test should show that "01/5" from the config slot leaves GetForcedGateway() at 5 and that "01/A" then restores kAutomaticGateway. It should also set gateway 3 to LinkLost and check that "01/C" resets it to 0.